Reading a report's data runs on a background thread, and parts of that work can throw: the fetcher stepping ahead, recycling the spent batch, or queueing the new batch when memory runs out. Only the fetch of the next batch is caught today. Any other failure escapes the thread and ends the whole program. Such a failure should instead stop the reading and reach the caller's next request for data as an ordinary error, labelled as a failure while reading the report's data.

In BatchReader::read(), the reading thread first drops the lock. It then calls m_fetcher->readAhead() and recycles the spent batch outside any try block. Only m_fetcher->next(m_rows) is wrapped. After the lock is taken again, m_ready.push_back can also throw, and nothing catches it. An exception that leaves a std::thread calls terminate, so a failure to start the fetcher's stepping thread or a bad_alloc while reusing rows kills the program. I'll move the readAhead, recycle and next calls into a helper, readBatch, that takes the spent batch, so a single try around it covers all three. Each catch stores WorkerFault::caught(Reading) rather than the raw exception, so the caller gets a described error. The push_back gets its own try. If an error is set, or no batch came back, m_ended is true and m_error carries the failure. A batch left over beside an error is dropped rather than queued.

The fetcher side has to match. readAhead should only set m_allowed once the thread has actually started, so that a failed start leaves the rows stepped as while held. Its stepping thread also needs to catch its own failures and hand them to the reader through next(). Tests should inject faults at the start-stepping and reuse-rows points and check that next() then reports the error while the process lives on.